The sources sit in one flat directory and include each other by bare file name, so it is unclear which component owns which header and names can collide. Reorganize them into per-component directories (holvar, link, tessel core) with includes qualified by component.

Today this commands source includes its headers by bare name: commands.h, commandline.h, portmap.h, scriptgenerators.h and others. That only works while every header lives in one include directory, and it hides the fact that portmap belongs to the link layer and scriptgenerators to the tessel core, not to the holvar command code. I am giving each component its own directory and qualifying every include with that directory, so ownership is visible and the include path only needs the source root. While doing this I also move commandline.h to holvar/commandoptions.h, since that name better describes the option handling these commands use.

The headers themselves have to move, every other file that includes them needs the same prefixes, and the build's include directories probably need adjusting so that "holvar/..." resolves and the old flat path goes away. Anything still referring to commandline.h has to follow the new name. The real test is a clean build. Building with the old flat include path removed would catch any bare include that still slips through.